Image export and file saving each build temporary names of the form "<target>.tmp<pid>-<n>" with their own counter. The image one is a plain non-atomic static. Two writers on different threads can get the same temporary name and clobber each other's partial output. Every writer in the process should get a distinct temporary name.

Today EncodeImageFile formats its temporary name from a file-local `static u32 GTempCounter`. That counter is not atomic, so two threads can read the same value. SafeWriteFile in the file layer keeps a separate `std::atomic<u32>` counter with the identical format. So even with perfect atomicity, an image export and a text save to the same target can each produce ".tmp<pid>-0". They would write into one file, and one would rename the other's bytes over the target. SafeWriteFile's O_EXCL retry would notice the clash, but ilSave writes through its own path and wouldn't.

Making only the image counter atomic would leave the two counters overlapping. So I'll pull the name building into one shared MakeTempName in the file layer, backed by its single atomic counter, and declare it in the header. Both EncodeImageFile and SafeWriteFile's retry loop will use it, and the image file's counter goes. A test should call it from several threads and check every name is distinct and starts with the "<target>.tmp<pid>-" prefix.